Code that writes DOS text builds the CR LF line endings by hand in more than one place; one of them is a private JoinLines helper. The dos text-lines layer can read lines but has no shared way to write them. Writers need one common way to produce CR LF text that reads back as the same lines. It should be tested, including a round trip.

Today dos::SplitTextLines turns DOS bytes into lines, treating CR, LF and CR LF as line ends and stopping at 0x1A. Writing goes the other way, and each caller does it alone: one source file keeps its own JoinLines, which adds "\r\n" after every line, and ProDoor344EntryText builds its text by hand. I am putting the inverse into the text-lines header as dos::JoinTextLines, which ends every line with CR LF, so the text ends with one whenever there is a line. Those callers can then use it, and the door entry lines can come from one list that serves both for showing and for writing.

The test should check the exact bytes of the joined text, including an empty line and a line holding NUL and 0xFF. That pins down that the bytes pass through as they are and that the text ends with "\r\n". It should also split the text back and get the same lines. I am adding split cases for mixed CR LF and LF, and for a trailing empty line followed by CR LF, to pin down how the splitter handles the end of the text.